When the Kx tuning cannot be produced, the computation only says "no result". It does not say whether a field is still empty or whether the numbers entered cannot be computed. The main window treats those two cases differently, since missing data takes its own path, so it needs to know which one applies. The port-field texts should also be held in one place instead of two copies.

Today computeTuning takes a TuningTexts bundle (volume, diameter, width, height, length, ports) and returns an optional PortTuning. A nullopt covers everything: fields that do not describe a port completely, an unreadable or negative number, a volume of 0, a section and a length both 0, and results beyond single precision. The window cannot recover which case it was. TuningTexts also repeats the five field texts that the numeric-field header is the natural owner of. I'll move those texts there as FieldTexts, together with the filled() test. computeTuning then takes FieldTexts plus the ports text separately. It returns a variant of PortTuning or a small NoTuning enum: DataMissing when the fields do not describe a port completely, NotComputable for the arithmetic failures. An enum fits better than a second bool or an error string because the caller branches on exactly two reasons.

In the implementation, rectangularPort and circularPort return NotComputable, and the completeness checks return DataMissing. The rectangular-first order stays. Callers in the main window still need a look so they switch on the variant. Tests should pin down that an empty field gives DataMissing, and that an unreadable number, a negative number, a zero volume and an overflowing result each give NotComputable. They should also check that filled rectangular fields still take precedence over the diameter.